This clock-style solitaire has no hint, though the other solitaires are getting one. The game needs the same hint option as the others, saying in words which pile to turn from next. It must not disturb the red frame the game already puts on the next card.

Today the game has no options at all. There is never a choice here: `current()` already gives the pile whose next card gets turned, and that card is framed in red. The hint can therefore skip any search, unlike the pair and gap games, which look a few moves ahead. It only has to name the pile. `kKings` is the middle, and any other index `from` reads as `from + 1` o'clock. If `over()` holds, the message says no move helps. Nothing happens unless `playing()` is true.

The obvious route, copied from the other games, is to call `showHintMark` on the pile. I am leaving that out on purpose, because clearing the hint's mark would probably take the game's own red frame with it. The hint is a message only, and a comment should say why. The option goes in through `addOptions` with the shared `kHintOptionText`. The header comment gets a line about the hint, and a test should check the clock wording, the middle wording, and that the red frame is still there after a hint.